On a plain X server with no compositor, the record and live panel shows black where it should be see-through. When the panel is collapsed to its title row, the empty area below the title comes out as a black block. During the countdown before recording starts, the whole screen turns black except the number, so the user cannot see the desktop they are about to record. The panel should show only its controls, and during the countdown only the number on its own small dark plate, with the desktop visible around them. With a compositor, the current translucent look should stay as it is.

Today the panel depends on translucency for its clear parts. When collapsed, minimizeWidget hides frameBottom and the window area below the title row is left undrawn. During a countdown, beginCountdown stretches lebalCountdown across the screen and shows it. countdownStep swaps the text, then hides the label for the final step so the number does not get into the recording. restoreFromCountdown moves the panel back and resizes it to widgetMain. A compositor blends all of this correctly. Without one, the undrawn pixels are black, and during the countdown that blacks out the whole desktop.

The camera window already handles this with a window shape that leaves out the clear parts. The window system then shows what lies below through the gap. That choice now sits in the platform layer as platform::SeeThroughShape, and this panel should follow it. I could look for a way to make the pixels transparent without a compositor, but there is none. A mask is the only tool that works on a bare X server. I also want no special case here for "compositor or not". I build the region I want visible and hand it to SeeThroughShape::mask, which decides on the platform's behalf. With a compositor it probably returns an empty region, so the panel keeps no shape.

The visible region starts as widgetTitle's geometry. I add frameBottom when it is not hidden, and the countdown number area when the label is not hidden. The title row and frameBottom are translated by widgetMain's position, because widgetMain sits at an offset during the countdown, and the number area by the label's own position. I use isHidden rather than isVisible so the result is correct before the panel is first shown. The number area comes from the label's font metrics. I take the bounding rect of the text within the label's rect, using the label's alignment, and pad it by half a line height on each side so the figure has a plate. I call ensurePolished first so the font is the styled one. The mask is set only when it differs from the current one, which avoids needless reshaping on every countdown tick.

The shape has to be recomputed at every point where these parts change. That means the constructor, beginCountdown after the label shows, each countdownStep text change, the final step where the label hides, restoreFromCountdown, and both minimizeWidget and nonMinimizeWidget. The header needs the two new private declarations. The SeeThroughMask comment should mention that the panel uses the same platform choice. cancelCountdown still needs a look to confirm it ends up in restoreFromCountdown.

A test should check three things. Without a compositor, the collapsed panel's mask covers the title row only and not frameBottom's area. During the countdown, the mask contains the padded number area and not the rest of the screen, and after the last step it no longer contains the number. With a compositor, the panel has no mask at all.